The request inspector records plain HTTP requests that pass through a tunnel. When a visitor upgrades to a WebSocket, though, nothing of the traffic after the upgrade shows up. Someone debugging a WebSocket app through the tunnel cannot see what the visitor sent or what the local service answered. We want the inspector to show WebSocket traffic in both directions for upgraded connections it watches, and plain TCP tunnels should stay untouched.

Right now a WebSocket upgrade in `handleNewConnection` creates a `localConn` and spawns `dialWebSocketLocal`. From then on the bytes only move. `routeIncomingData` looks up the connection and writes visitor data to the local socket. `handleLocalConnection` reads from the local stream with `readSome` and forwards each chunk as a frame. The inspector never sees either direction. The HTTP path already calls `Inspector->recordStartForTunnel` with `InspectorTunnelName`, so the inspector is already available here.

I'll give `localConn` an optional shared tap. It is created only when `Inspector` is set, and only on the WebSocket upgrade branch, never on plain TCP. In `routeIncomingData` the tap gets the visitor's bytes before they are buffered. In the read loop it gets the `n` bytes read, before `reads.Finish(n)` consumes the buffer. I prefer a per-connection object to calling the inspector directly from both paths. WebSocket frames can split across reads, so the tap has to keep parse state per direction, and the two directions may run on different threads. So the tap probably needs its own locking, which I still need to check. Empty reads are skipped before tapping. Tests should pin down that frames in each direction reach the inspector, that frames split across chunks reassemble, and that no tap exists without an inspector or on TCP tunnels.